Saving a large true-colour picture in the 16-bit RGB565 container is slower than it needs to be. Each run of pixels is first copied out of the source into a scratch buffer and only then encoded. The writer should encode straight from the picture's memory when it can, with no change to the bytes in the output.

Right now, inside ContainerWriter::WritePixelData's RGB565 loop, every run of up to kRunPixels pixels goes through source.Get into the colours buffer. Then rgb565::EncodeToBytes reads that buffer into the file's write space. When the source is a true-colour bitmap, its stored words already are the colours with the top byte set. The copy is pure overhead. PixelSource is gaining a Row hook that returns a pointer to the run where the source keeps it, or null. So I ask Row first and fall back to Get into colours only when it returns null. That keeps every other source working unchanged, and I don't need a special case for bitmaps here.

This relies on EncodeToBytes using only the low 24 bits, which the Row contract promises. That assumption still needs a check in rgb565. The pointer is valid only until the next call, and I use it right away, so that's fine. A test should write the same picture once through a source that gives rows and once through a Get-only source, and compare the bytes. It should cover a partial last run and an odd x offset.